Reading the field rows from a live database can take a long time when many tables are chosen, and today the `fields`, `snapshot` and `generate` commands say nothing while it happens, so the run looks hung. I want a count of the tables read so far shown on standard error while the rows load, but only when standard error is a terminal, so redirected or scripted runs stay clean. The count must be gone before any error message or other output is written, and standard output must still hold only the command's results.

Right now `loadRows` wraps `loadFieldRows` in `guarded(ui, "frmFields.Display", ...)` and throws `ErrorsShown` when loading fails. `loadLive`, `openLiveFieldSource` and `runFieldsCommand` pass only the connection, the tables, the key-detection flag and the `Ui`. Nothing reports progress. On a slow ODBC source with many tables the user sees nothing until the rows are printed or the snapshot is written.

The core loader now takes a progress hook in `FieldLoadOptions`. It is called after each table with the number done and the total, and it returns whether to go on. The CLI has to supply that hook. I'll pass a `ProgressLine*` down through `loadRows`, `loadLive` and `openLiveFieldSource`. When it is non-null I set `options.progress` to a lambda that calls `progress->update(done, total)` and always returns true, because a CLI run has no way to cancel. A pointer that defaults to nullptr in the public declaration keeps existing callers and tests compiling and behaving as before.

The delicate part is clearing the line. `guarded` catches the loader's failure and shows the message after the lambda has unwound. If I called `end()` only after `loadFieldRows` returned, an error would be printed on top of a half-drawn progress line. So inside the guarded lambda I hold the pointer in a `unique_ptr` whose deleter calls `p->end()`. Its destruction then runs on both the normal path and the throwing path, before `guarded` writes anything. A `unique_ptr` holding nullptr never calls its deleter, so the no-progress case needs no extra check. I prefer this to a try/catch that rethrows, and to having the core loader write to a stream, which would tie it to the console.

The decision whether to draw at all belongs where the streams are known. `DbCommands::run` sets `options_.stderrIsTerminal` from `::isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. The new field on `DbCommandOptions` defaults to false, so options built anywhere else show nothing. `runFieldsCommand` and `runSnapshotCommand` each build a `ProgressLine` on `err` with that flag. The ODBC overload of `openLiveFieldSource` and the `dataAccess` branch of `runGenerateCommand` do the same, using `GenerateOptions::stderrIsTerminal`. I still need to check where that flag is filled in for generate, so that the option parsing really sets it. `ProgressLine` lives in the console UI header, so the db-commands header now includes it. Presumably `ProgressLine` stays silent when not on a terminal; I should confirm that rather than re-check the flag at every call site.

There are a few edge cases. An empty table list never reaches `loadRows`, because `loadLive` throws "no tables" first, so the hook is never called with a total of zero from that path. The `fields` command prints rows to `out` only after `loadRows` returns, by which time the line has ended, so the progress never mixes with the results even when both streams share a terminal. Because the hook always returns true, `loadFieldRows` never rolls the grid back here, and its boolean result can be ignored.

Tests should cover four things. With a fake error stream and the terminal flag on, the `fields` command writes the table counts and then ends the line before the rows appear on standard output. With the flag off, nothing extra goes to standard error. When a schema query fails partway through, the line is cleared before the `frmFields.Display` error message. Passing no progress to `openLiveFieldSource` leaves the loaded grid and the marks exactly as before.